Windows have no way to show an icon today. A program needs to give its main frame window, and any child view inside it, an icon, either from a palette-indexed picture it already holds in memory or from an image file on disk. The icon must keep what it was given even if the program later reuses or changes its picture buffer. An empty picture should leave the current icon unchanged. Naming a file that is missing or not an image should report failure and leave the icon as it was, as should trying this before the window exists.

The window tests cover handles, the directory, captions, placements, painting, mouse, keys, scroll bars, cursors and closing, but nothing about icons. The window class has no call for giving a frame or a child view an icon. Programs built on this layer hold their pictures as palette-indexed bitmaps, so the natural input is an IndexedView. I also want a path-based variant, SetIconFile, that returns whether the file could be used. Icons are part of the public surface, so the file's header comment will name them too.

For the indexed form, the main decision is whether to copy. A QImage can wrap an external buffer without copying it, which the IndexedView layout seems to invite. That would tie the icon to memory the caller may rewrite or free. So SetIcon must build its own image: walk each row by the view's stride, look each index up in the palette, and produce opaque ARGB pixels. Each palette entry is four bytes, blue, green, red and an unused byte, so the red and blue channels must not be swapped. Padding bytes between the row width and the stride must never be read as pixels. An IndexedView with no bits, the default-constructed one, is a no-op rather than a blanked icon.

For the file form, I load the image through Qt and return false if it cannot be decoded. Two cases need this: a path that does not exist, and a file that exists but contains text. In both, the existing icon must stay, so the icon is only replaced after a successful load. Calling it before Create has no widget to act on and also returns false.

Both a FrameWindow and a View inside the MDI client need to work. The test reads the icon back from WidgetFromHandle(GetHandle())->windowIcon(), so that widget is where the icon must land. For a view that lives in a sub-window, I probably also want the enclosing sub-window to show it, but that needs a look at how views are wrapped.

The test should pin down the following. Take a 2 by 2 picture with a stride of 4, padding bytes of 0xEE, and a palette where index 1 is red and index 2 is blue. Set it on both windows, then change the first byte of the buffer. Reading each icon back as a 2 by 2 ARGB pixmap must still give red, blue, blue, red. An empty view must leave the frame's icon untouched. Next, write a green and white 2 by 2 PNG, and a junk file, to the test temp directory. Loading the PNG must succeed and reproduce its pixels. The missing name and the junk file must each return false and leave the PNG's icon in place. The "no window yet" case is checked before Create. Both files are removed at the end.

When reading the icon back, the helper returns an empty vector if the pixmap does not come out at 2 by 2. A scaling problem then shows up as a clear mismatch rather than an out-of-range pixel read.